Today a host marker lands on whichever instant the loop delivered last. From any thread other than the loop's, that is the link's delay behind where the device actually was when the call was made. Digital inputs carry the device's own tick, yet they get no more precise placement.

Wanted: markers from other threads land at the instant nearest the host time of the call. Hosts should also be able to place a marker at a host time they give. Digital inputs stamped with the tick should be placed at that tick. This lets recordings line up with host-side events.

Right now Recording::instant takes the loop's 32-bit int tick and widens it through a TickCount member, tick_, which is reset at start and advanced with next() on every instant. marker() just records at the current instant, whatever thread calls it. The device side now counts ticks in 64 bits from the acquisition's start and keeps a TickTimeFit of host times per tick. So I can take the tick as int64_t and drop tick_ and its header. The Recorder gets the fit through its options, which lets it map a host time back to a tick.

Marker placement has to depend on the caller. On the loop's thread (its raw-data handler) the current instant is exact. Anywhere else, I capture hostTime() before taking the lock, since waiting on the lock would shift the time. A new markerAt(text, hostTime) serves hosts that know their own timestamp. It rejects non-finite times and throws like marker() in every other case. The C API exposes it as VexaExtAddMarkerAt.

Digital inputs whose clockSource is the tick clock carry only the low 32 bits. I expand them to the 64-bit tick nearest the last delivered instant, using a signed difference, and fall back to zero before any instant arrives.

Tests should pin down three things. First, inputs stamped across a 32-bit wrap. Second, the time chosen for markers from off the loop thread. Third, rejection of a NaN hostTime.